The state dump assembles its "media" section by hand from the media object's fields. The channels are always an empty array and SoundMedia is always an empty string. Now that real players sit behind the media entry points, the dump should report what those players actually hold, and it should not depend on the layout of the media object's internals.

At present StateDump takes a const reference to rt.media and builds a QJsonObject from midiFileName(), MidiStatus(), midiLoop(), the public MP3Duration field, IsMP3Playing() and VideoStatus(). It fills "channels" with an empty array and "SoundMedia" with an empty string. The media class is becoming a real back end: it owns the MIDI, MP3, channel and sound-media objects, the runtime probably reaches it through an accessor, and MP3Duration becomes a getter. MidiStatus() is no longer const either, since it now asks the player for its status. The hand-built block can't stay as it is. Rather than patch each key to the new getters in this file, I'm having the media object produce its own state() and calling rt.media().state() here. The knowledge of the channels and the open sound file then lives next to the objects that hold it.

This file now needs the media header, because it calls a member function. The key names that consumers rely on (MidiFileName, MidiStatus, MidiLoop, MP3Duration, MP3Playing, VideoStatus, channels, SoundMedia) should probably stay the same inside state(). A test should pin those keys and check that channels and SoundMedia reflect what is loaded.